The survival level's pig has its own copy of the pig sprite row: its own animation table, frame durations and actor index. Every other survival enemy is built from its campaign kind and then given the survival class. This copy can drift from the campaign pig, so the two may quietly disagree on sprites or timing. The survival pig should come from the campaign pig, like the imp, mini-pig and wraith do, so that both stay in step.

Right now kSurvivalPig is a full SpriteRow literal. It has className "Level2PigClass", name "pig", actorIndex 49, and the local kPigAnimations array. That array pairs PIG_CHARGING.png with kPigDurations and PIG_DEATH.png with kPigDeathDurations, the last of which ends in a 256-second hold frame. The imp, mini-pig and wraith all go through OfClass, which takes the campaign row and swaps in the survival class name. I will make the pig match: OfClass(kPig, "Level2PigClass"), keeping .Body(&kPigBody) and .Physics(&kPigMass). With that, the local animation and duration arrays have no users left and can go.

This needs a campaign kPig row that this file can see. I still need to confirm where kPig is defined and that it carries the same name, sheets, grid sizes, durations and actor index as the literal it replaces. Otherwise the survival pig changes how it looks or how it maps to an actor. The factory now registers "PigClass" and "SleepingPigClass" makers, which suggests the campaign pig is wired in alongside this. OfClass should only change className, but I'll read its body to be sure it keeps everything else. A test should check that kSurvivalPig ends up with className "Level2PigClass" and still has the pig body and mass. It should also check that its animations, name and actorIndex equal kPig's.